Folders stored in the preferences get cut short when they contain non-ASCII letters. The preferences allow 255 characters per folder, but a long cache directory or news attachment folder made of multi-byte letters comes back truncated after a restart. Users with such paths end up with a wrong folder, so the full path must read back intact.

Today the web settings probably read directory values such as CacheDirectory through a fixed buffer of kDirectoryBuffer, which is 512 bytes. The news document reads AttachmentDir with a size of 259. Both sizes count bytes, but the limit the preferences enforce is 255 characters. In UTF-8 a character can take up to four bytes, so a path well within the character limit can overflow the buffer and get silently truncated. I'll size both reads as 255 * 4 + 1: the worst-case byte length plus the terminator, with a comment saying why. I'm keeping the fixed-buffer pattern rather than reading unbounded strings, because the rest of the code relies on it. The home page, for example, is deliberately cut to its 1023-character buffer, and the test checks that.

The web settings test should store a CacheDirectory under the temp path followed by 200 characters. Most are a three-byte letter, with a slash every 50. That is well over 512 bytes but under the character limit, and m_strCacheDirectory.str() must equal it exactly. The news round-trip test gets a similar long attachment folder, written and read back unchanged.